The shorten benchmark only measures one generated template, in which few records can be merged. So we never see how shortening behaves on its hardest input: a file where nearly every record merges, so there is the most output to build and the most covers to find. We need a benchmark for that dense case, reported the same way as the existing one, as a ratio against one load of the same file.

Today BM_ShortenTemplate does everything inline. It builds the path from GeneratedTemplate(kMillion), makes a WindowRecord and a Program, and takes the median of 9 loads via LoadToArray with TypeId1(500) and TypeId2(500). Inside the single iteration it takes the median of 5 shorten runs, then reports load_ms and the loads ratio. The measuring logic is sound. What ties it to one input is only the path and the two type ids passed to LoadToArray. Rather than copy the whole body for a second file, I'll move it into a helper that takes the path and both ids. BM_ShortenTemplate becomes a one-line call, so it keeps its measurement and counters unchanged.

The dense input comes from a new DenseTemplate(records, types, seed) generator in the bench template code. Each type fills random rectangles in a grid, each cell at most once, and the lines are shuffled, so nearly everything can be merged. I'll call it with 1'000'000 records, 100 types and seed 1. Its keys have the form "t<n> 1", so the load ids should be "t50" and "1", a mid-range type. That pairing is probably right, but I should check how LoadToArray matches its two ids before trusting load_ms. The new benchmark also uses one iteration in milliseconds. The file is cached in the temp directory under a name built from its parameters, so only the first run pays the cost of generating it.